Only scrolling containers can scroll their contents today. Plain windowed controls such as a panel cannot, and forms cannot either. Any windowed control should be able to shift its window pixels and its children by an offset. Children that are explicitly placed should move with the pixels, and aligned children should be put back in their aligned places.

Right now `ScrollBy` lives only on `TScrollingWinControl`. It returns early when both offsets are zero. If the handle is allocated and the window is visible, it scrolls the window with `ScrollWindowEx` using `SW_INVALIDATE | SW_ERASE`. Then it disables alignment, calls `SetBounds` on every child to shift it by (dx, dy), and re-enables alignment, using a try/catch-rethrow so the enable also runs on an exception. Nothing in the body needs anything specific to the scrolling class, so I am moving it up to `TWinControl` and declaring it there. Every windowed control then gets it, and the scrolling subclass probably inherits it unchanged, though its callers still need a check. I am replacing the try/catch with an `rtl::ScopeExit` guard that calls `EnableAlign`, which covers the normal path and the exception path in one place.

Aligned children get shifted too. They should return to their aligned place when `EnableAlign` triggers a realign, and the test has to confirm that. In a panel, I will add an alTop bar and a placed child, then call `ScrollBy(5, -17)`. The placed child should move by exactly that offset while the bar stays at the top, and scrolling back should restore the original bounds.